When a requested volume is still missing after a key press, the terminal output after the "for reading." error line is messy. It should go straight to a redrawn status line and then one clean "Please put disk 2…" request, so the screen stays readable.

The test MissingVolumeIsAskedForUntilItIsThere now waits in two steps: first for "for reading.\n", then for "press any key to continue.\r" plus kStatusLine plus "\rPlease put disk 2". That second pattern tolerates, and probably depends on, a full request being printed right after the error, then overwritten by the status line, then printed again. I want the output after the error line to be exactly a carriage return, the status line, another carriage return and a single complete request ending in "press any key to continue.". The ordering of error, status redraw and prompt in the extraction code still needs a look to make that happen.

I merge the two waits into one contiguous expectation running from "for reading.\n" to the end of the request text. Any stray prompt or other text between the error and the status redraw then fails the test. Sending " " after kit.volume(2, "xyz") and calling finish stays the same, so the retry path still has to end normally.